Today a query report copies the table's text into one buffer whose maximum length is fixed before it is written. With large holdings files, that doubles the memory held for text. The report should instead refer to the table's lines and produce them when asked, so the output box can fetch line by line. Streaming, the whole buffer and the per-line view must always show exactly the same text, including line lengths.

The `ask` helper in the query tests renders a report into a buffer and through a `Collector` sink. It fails when `report.maxLength()` is below the buffer's length or when the stream and buffer differ. Once a report only refers to the table and decodes on request, there is no upfront length bound to check, so that half of the assertion goes away. What matters now is the new way the output box reads a report: `lineCount()`, then `line(k)` for each k. So I will collect every line and check that `lineLength(k)`, which is computed without building the text, equals the size of that line. Then the lines joined with CR LF must equal both the buffer and the streamed text. That also tests the definition that the text is its lines, each but the last followed by CR LF. An empty report (zero lines) joins to an empty string, which should still match. When the texts differ, printing all three makes the mismatch easy to find.

The name index test also needs changing. The table's lines are probably kept as GBK bytes now, and the index is built over them. In that case `NameIndex::signature` should be computed from the encoded query, so I pass `*encodeGbk(u"华夏")`. The expectation that the whole index yields all 200000 candidates while a stopped one yields fewer than half stays as it is.